When batch mode asks for both an overlay PNG and an HTML results page, the overlay is drawn twice, once for the file and once for the page. It should be drawn once and that one picture used for both. The PNG should still be written safely.

Today WriteOverlay takes the kept map, run facts and off-line runs. It calls DrawOverlay and saves kOverlayImage with platform::SaveImagePng, then deletes the image. OverlayPicture draws the same overlay again to give the page its picture. So in RunBatch, when both o.overlay and o.html are set, the drawing work happens twice. I'll change WriteOverlay to take an already drawn platform::Image. It will encode it with platform::EncodePng and write the bytes through platform::WriteFileSafely, which needs the files header. That keeps the write safe, as the old header comment promised. The other choice was to have WriteOverlay also hand back the picture, but a writer that just takes an image keeps drawing and writing apart.

RunBatch then computes the optional picture once, when either output is wanted. It counts a missing picture as a failed overlay write, so the "could not be written" error and kBatchFailed still fire when no map was kept. The benchmark's Review loop needs the same two-step call. A test should check that a missing map still fails the overlay write, and that the PNG on disk probably matches the picture placed in the page.